Saving a panel to a metafile restores the canvas's metafile-or-printing flag through a try/catch that rethrows, plus a second copy of the restore on the normal path. The restore should happen once and on every exit, matching the cleanup style adopted elsewhere in the codebase.

In TCustomTeePanel::DrawToMetafile the canvas's metafiling state is saved in wasMetafiling and then forced to true. A TMetafileCanvas is built over the metafile and DrawOffScreen renders into it. The old state is put back in two places: in a catch-all handler that rethrows, and again after the try block. Keeping those two copies in step is the weak point, and it is the same pattern being replaced with TScopeGuard in other files such as TCollection::Clear and TCustomControl::PaintWindow.

I put a TScopeGuard that calls SetMetafileOrPrinting(wasMetafiling) inside a nested block, declared before the TMetafileCanvas. Order matters here. Locals are destroyed in reverse, so the canvas goes first, which the comment says is when the recording reaches the metafile, and only then is the flag restored. The same ordering holds when an exception unwinds. No Dismiss is needed because the flag must be restored on success too. The guard's header has to be included in this file. A test should check that the flag returns to its earlier value both after a normal draw and when DrawOffScreen throws.